The line drawer has two near-identical helpers, one for horizontal runs and one for vertical runs. Each sets every step-th pixel of a line between two endpoints and skips pixels outside the frame. The clipping rules are written out twice, so a fix to one can easily miss the other. I want one run routine that serves both orientations, with solid and dotted lines drawing exactly as they do now. Nothing should change for callers of draw_line: same pixels, same dirty-rectangle growth, and same handling of reversed or off-frame ranges.

Today horizontal_run and vertical_run differ in only three ways. The first checks the fixed coordinate against the frame height and the second against the frame width. The loop end is capped at frame_width - 1 in one and frame_height - 1 in the other. The pixel is stored as row_start(row)[i] in one and row_start(i)[col] in the other. Everything else is the same. Both reinterpret the uint32_t arguments as signed 32-bit values so that negative coordinates show up as negative. Both return early when last < first or the fixed coordinate is outside the frame. Both start at first_in_frame(first, step), which moves a negative start forward onto the step grid, and both walk up to min(last, limit - 1).

I plan to fold the two into one line_run that takes a vertical flag and an `across` coordinate. From the flag it picks across_limit and along_limit (width/height or height/width), and then it branches only at the store. I could have passed a pair of strides or a function pointer for the addressing, but row_start is the single way to reach a row, and a flag keeps the code readable and plain. The branch inside the loop is loop-invariant, so the compiler can probably hoist it out. Horizontal runs used to cache the row pointer once before the loop; now row_start(at) is called on each iteration. That costs a little in theory but gives the same pixels.

Some edge cases have to survive unchanged. A reversed range (end before start) must draw nothing, which matches the existing comment about vertical lines. An across coordinate that is negative once cast to int32 must be rejected. A start that is left of or above the frame must land on the correct dotted phase through first_in_frame. An end past the frame must be clamped. All of these come from the same expressions as before, now applied with the limits swapped according to orientation.

The two call sites in draw_line switch to line_run. For horizontal lines the call becomes (c, false, y, x, end, step) and for vertical lines (c, true, x, y, end, step). The grow_dirty_max calls stay as they are. The tests should draw solid and dotted lines in both orientations. They should cover lines partly off each frame edge, negative starts with step 2 so the dot phase is checked, a reversed range, and an across coordinate just inside and just outside the frame. Each case should be compared pixel-for-pixel against what the old helpers produced.